With one thread, a Barnes-Hut layout in the middle size range, from quadtree::min_nodes_for_cells up to max_nodes_for_cells nodes, still builds the whole region tree at once. Only the pool builds it cell by cell, where each cell's regions stay in the cache. The single-threaded path should build in cells too, and keep giving exactly the same bits as a plain step.

Today run_layout without a pool calls iterate, which builds the whole quadtree. The benchmark's timed_step does the same through build_into and bh_prepare_step_walks. Only bh_prepare_walks_on_pool checks the node range and calls bh_prepare_walks_in_cells. That function already takes a range runner, so passing on_calling_thread gives the cell build on one thread without new tree code. I am moving the range check into a shared builds_tree_in_cells so the pool, the sequential loop and the benchmark agree on it. I am also splitting the tail of iterate out as finish_step, so that a cell-building step can reuse gravity, attraction and force application rather than copying them. The sequential loop should take this path only when barnesHutOptimize is set.

The existing test compared the pool against run_layout with one thread. Once one thread also builds in cells, that comparison no longer pins anything down. The reference therefore becomes two plain iterate calls, which build the whole tree. Then I check runs with 1, 2, 3 and 8 threads against it bit for bit. I also assert that the clustered graph really falls inside the cell range, so the test cannot quietly stop covering the cell build.